Three or more of the test files each carry their own copy of the same helper. It runs the command-line program with temporary output and error files, reads both back into strings, and returns them with the exit status. The copies differ in small ways, so a fix to one does not reach the others. The tests should all use one shared helper, so capturing CLI output works the same everywhere. In the rise/set test file, the literal Tokyo coordinates repeated in several tests should be given once. The layout should match the project's formatting.

The rise/set and sky test file defines its own CliRun struct, holding the status and the out and err strings, and its own runCli. That function opens two tmpfiles and calls cli::run with them. It then rewinds each file, reads it back in 4096-byte chunks and closes it. Another test file has almost the same code split into drain and cli. The Faults fixture in a third file has a static drain of its own plus a run method. That makes three copies of one routine, each written a little differently. None of them checks whether std::tmpfile failed, so a fix to any of them would have to be made three times.

My plan is a shared test header, cli_run.h, which each test file includes. It declares test::CliRun and test::runCli, and the existing call sites stay as they are. In this file, two using-declarations bring CliRun and runCli into scope, so every TEST body that calls runCli(...) and reads r.status, r.out and r.err compiles unchanged. The direct include of "cli/cli.h" probably goes, because cli::run is only reached through the helper now. I still need to check that nothing else here uses that header. The other file already sits inside korvel::test, so there I keep its local cli() as a one-line forwarder to runCli and leave its callers alone. The Faults fixture keeps its run method and out/err members, which the fault tests rely on, but fills them by moving the strings out of the CliRun. I could have made the fixture inherit from a base or changed its members. That would mean rewriting more tests than the duplication is worth.

The shared struct must keep the field names status, out and err, and keep the behaviour every copy already has. The whole of each stream is read back after cli::run returns, in binary-safe chunks, so multi-byte UTF-8 such as 東京 comes through intact. The exact-prefix check on the sky JSON depends on that byte-for-byte capture. The file handles are closed inside the helper, as before. Whether the shared version checks tmpfile for failure is a detail of the header itself.

While I am in this file, I also fold the repeated Observer literal {35.658099, 139.741357, 0} into one file-level kTokyo constant, commented as the almanac's Tokyo to six decimals. It replaces the local tokyo variable in four tests: the span test, the upper-limb sunrise test, the window-day test and the threshold test. The almanac-table test keeps building its observer from sky::almanacTokyo(), which is the point of that test. Only the numbers gain a name, and the values stay the same.

The rest is formatting at the project's line width. Long initializer rows and call lines are reflowed, the almanac table is packed two entries to a row, and the key lists in the JSON checks are rewrapped. The other files get the same reflow. None of this changes what is tested.

No new test is needed. The existing command tests already exercise every path of the shared helper. The text, JSON and CSV riseset tests read stdout, the status-carrying ones report r.err on failure, and the fault tests depend on the helper capturing stderr. If all three suites still build and pass against the one helper, the refactor is sound.